The classic transparent-copy idiom does not work on our canvas. When a colour bitmap is copied into a monochrome bitmap, the result should be a mask: pixels in the source's background colour become white and all others black. When a mask is copied back onto a colour canvas, black should take the destination's text colour and white its background colour. Today the pixels are copied unchanged. Pies, chords and arcs on non-circular ellipses also start and end at the wrong places, because the angle through the given points does not match where Qt draws the arc.

Today CopyRect copies the source rectangle into a QImage and blits it with the copy mode, whatever the two canvases are. A canvas has no idea whether it belongs to a monochrome bitmap, so nothing can apply the classic colour-to-mono and mono-to-colour mapping. Transparent drawing builds a mask this way and then ANDs and ORs through it. Without the mapping the mask holds real colours and the whole sequence gives garbage. To tell the cases apart, the canvas needs a way back to its bitmap. I will give TCanvasImpl an owner pointer and a Monochrome() query that is false when there is no owner. That keeps plain canvases and sheets as colour.

In CopyRect I convert when source and destination differ in monochrome-ness, and only then. Into a monochrome destination, a pixel whose low 24 bits equal the source's bkColor becomes opaque white, and every other pixel becomes opaque black. From a monochrome source, an exact 0 becomes the destination font colour and anything else becomes the destination bkColor, both with full alpha. I call SyncBk on both canvases first so that bkColor probably reflects the current brush. The test sets the image's brush to fuchsia to choose which colour turns white. I write the pixels through QRgb scanlines, so I convert the copied part to Format_RGB32 first. Begin already rejects surfaces that are not 32 bits deep, but forcing RGB32 gives a known layout and ignores alpha. Reading the source through CanvasAccess needs a const_cast, because source is passed as const.

The mask only stays a mask if drawing on a monochrome bitmap keeps it black and white. That belongs in the bitmap's canvas-changed hook. After any change, a pf1bit bitmap thresholds each pixel by qGray at 128, so yellow becomes white. The same place sets the canvas owner. The mono-to-colour branch tests for exactly 0, so it relies on that threshold.

The arc fix is separate. DrawArcShape takes the angles with atan2 on raw coordinates around (l+r)/2 and (t+b)/2. Qt, though, measures arc angles on the unit circle before stretching it to the ellipse. On a wide ellipse the ray through a corner therefore lands at a different point than the one Qt draws. I will scale dx and dy by the half width and half height of the actual ShapeBox, and take the centre from that box as well, which is half a pixel off the old centre. Each radius is clamped to at least 0.5 so a degenerate box does not divide by zero. ShapeBox's pen argument had no effect, since it adjusted by 0 either way, so I drop it. The PolyBezier loop condition has a redundant second clause, and I reduce it to i + 3 < points.size().

Edge cases to keep in mind: when both canvases are colour, or both monochrome, the pixels pass through untouched. Comparisons use only RGB, so alpha differences do not break the match. The conversion runs before Blit, so copy modes and mirroring still apply to the mapped pixels.

The tests should pin down several things. A three-pixel fuchsia/blue/fuchsia image copied into a monochrome mask gives white/black/white. Drawing yellow on the mask reads back white. Copying the mask onto a sheet with a red font and green brush gives green where the mask is white and red where it is black. For shapes, ellipses and round rectangles should ink exactly their bounding box with the fill at the centre. A pie from the right-middle point to the top-left corner should stay in the upper-right quarter, and a small polygon should include its corners.